The catalogue and update-reading code does not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some one-line functions, single-line if/else pairs and switch cases with their bodies on the label are packed onto one line, while similar code elsewhere is split. Brace initialisers are spaced differently in different places. This makes diffs noisy and reviews harder. Bring these sources and their headers into one uniform style without changing any behaviour, so that later functional changes show only real edits.

Behaviour is not the issue here; the layout is. Several functions in this file, such as the definitions of `CUpdate::Read` and `CCatalogue::ReadProduct`, have parameter lists that run past the width used elsewhere. So do the `std::find_if` calls with their lambdas in `CProduct::ReadUpdate` and `CCatalogue::ReadProduct`. `section_name` is a one-line function body. The `SourceFile` loop in `CUpdate::ReadFiles` packs `if (k == 1) piece = e.file_name; else break;` onto two dense lines. `ProductState {…}` is written with a space before the braced list, and the matching headers have the same habits, for example `name { "Main Update" }`. The related loader file and the criteria file mix the same styles, with `case 0: return …;` written on one line.

I want one mechanical pass that applies a single set of rules everywhere. Fixing these by hand one at a time would drift again. I'll probably run the project's formatter over the whole group of files with the width and short-construct settings adjusted. Long signatures then break after a parameter and continue aligned under the first one, as in `ReadLink` and `LoadCatalogue`. Long declarations break after `=` and indent the right-hand side. Function bodies always get their own lines. An `if` that has an `else` is split, as are case labels with a body. Braced initialisers lose the space, giving `ProductState{…}`, `TypedValue{1, *registry_path, true}` and `name{"Main Update"}`. A guard that is a single `if` with no `else`, like `if (plat::trim(part) == "..") return std::nullopt;`, still fits and stays on one line. That is the rule I want: short guards stay compact, and branches with alternatives are spread out.

One thing needs care. When a `WriteLog` call's first argument is itself a wrapped `strprintf`, the formatter puts the trailing log level `1` on its own line, aligned with the first argument. That looks odd, but it is how the bin-packing rule plays out. I'll accept it rather than special-case it with formatter-off comments, because exceptions are exactly what I'm trying to get rid of. The same applies to the `AskContinue` condition in the catalogue loader, which now wraps its string concatenation deeply.

Every edit has to be whitespace or line breaks only. The tokens must stay identical. In `ReadFiles`, the `if (!piece)` block must keep its meaning: on the first index it falls back to `e.file_name`, and otherwise it breaks out of the loop. The switch cases in `resolve_folder` and in the version check must keep their `break`s and `return`s in the same places. Header declarations and their definitions must still match. Reflowing the declarations of `ReadUpdate` and `ReadLink` in the header changes nothing about the signatures.

The other files need the same pass at the same time, or the tree ends up with two styles again. That means the header with the `CUpdate`, `CProduct` and `CCatalogue` declarations, the loader with `LoadCatalogue` and `stops_all`, its header, and the criteria file with `resolve_folder` and `EvaluateCriteria`. Whether other sources in the project also need reformatting under the new rules still needs a look.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. The strongest check is that running the formatter a second time is a no-op on these files. A comparison that ignores whitespace should also show no token-level differences. If the project has a format-check step, it should pin this down so the style does not drift back.